ProgramInfo, which describes what a program tells the front end about itself, lives in the command-line options header. That forces files with no interest in option parsing, such as the folder lookup, to pull in the whole options interface just to get that description. The description should be available on its own, and the options header's comments should stop describing a "machine" entry point that no longer fits the layout.

Right now options.h defines ProgramInfo itself: the name, version, summary, data_file and the null-terminated data_files list. folders.h includes options.h only to get that struct. As the platform splits into layers (core, hw, bios, dos, and a front end with program_main in program.cpp), a program's self-description belongs with the program side of the front end, not with command-line parsing. So I'm moving the struct into its own front-end header, platform/frontend/program.h. options.h includes it, so code that reached ProgramInfo through options.h keeps compiling. folders.h switches to including program.h directly. I'm not keeping the struct in options.h with folders depending on it, because that tangle is exactly the problem.

I'm also rewording the header comment. The caller is now program_main in program.cpp, settings are no longer called "machine" settings, and the forms of the settings are pointed to in settings.h. The struct's fields and their defaults must stay exactly the same through the move. A test only needs to confirm that option parsing and folder lookup still build and behave as before. It's probably also worth checking that no file defines ProgramInfo twice.